The scripted test-event driver, fed from the ENGINE_TEST_EVENTS variable, can only click, move, press keys, scroll, close, quit and drop files. That is not enough for the new overlay, which holds the menu strip, the system menu and the find dialog. A test cannot type text into a field or press a key with Alt held. It also cannot point at a menu entry or dialog control except by hard-coded pixel positions, and those break whenever the layout or the font changes. Tests need to type UTF-8 text, send Alt-held keys, and move to or click an overlay item by its visible label.

Right now injectTestEvent reads one line per call, takes the verb, and posts synthetic window messages. The click, rclick and move verbs read two integers, warp the real cursor there, and post WM_MOUSEMOVE. Plain key verbs post WM_KEYDOWN and WM_KEYUP. The window procedure now reacts to WM_SYSKEYUP, for example VK_MENU toggling the strip, and in another case the space key opens the system menu. The post path in another file turns WM_CHAR into SDL_TEXTINPUT. So Alt-held keys and typed text only need verbs of their own. "altkey VK" posts WM_SYSKEYDOWN and WM_SYSKEYUP. "type TEXT" takes the rest of the line and posts WM_CHAR carrying it. I cut the text to 31 bytes because SDL's text event buffer is small and gets strlcpy'd. A 31-byte cut can split a multi-byte UTF-8 character, so test scripts should stay under that limit.

For items I don't want scripts to hold coordinates. The overlay already knows where it drew each labelled item in the last frame, so I ask overlayItemRect, from platform/overlay.h, for the rectangle of a label. Then I use its centre as x and y and rewrite the verb to click or move. That way the existing warp-and-post path runs unchanged, and hover behaviour matches a real click. The label is the whole rest of the line after leading whitespace, so labels with spaces work. If no item matches, I print a message naming the label to stderr and return 1. A missing menu entry then shows up as a clear failure and not a click on empty space. This does depend on a frame having been painted first, so scripts must open a menu before they click into it.

Tests should pin down several things. A clickitem on a strip entry should dispatch its command. A type line should arrive as text in the find dialog's field. An altkey with the Alt key's code should toggle the strip. An unknown label should report the error.